The CUDA buffer type is built differently from the OpenCL buffer type. An OpenCL buffer takes a context first, but a CUDA buffer takes only sizes. There are also device-and-context forms that ignore their arguments. Code that handles both backends has to special-case how it makes buffers. I want both buffer types constructed the same way, with a context first, so generic code can create either one alike.

Right now cl_buffer offers (ctx, n), (ctx, w, h) and a pitched form with format. It also has a (dev, ctx, n) overload that only forwards and discards the device. cu_buffer offers an explicit (n), a (w, h), a pitched (w, h, row_bytes, format) and a (dev, ctx, n) overload that drops both arguments. So the two types share only that odd three-argument form, which exists just for symmetry. I will remove both device-taking overloads. Then I give cu_buffer the same context-first signatures as cl_buffer. The context goes unused, because CUDA allocates on the calling thread's current device, and I note that in a comment. The definitions forward through the same delegation chain as before, and the pitched form leaves the context unnamed.

Every caller of the old cu_buffer forms has to pass a context now. That includes the layout test that expects std::invalid_argument for a short pitch, and the driver-failure test. Anything that used the device overloads needs a look as well. The runtime test should pin down the one-row form. For n = 1000 it should give size 16000, row_pitch 16000, pitch 1000 and height 1. A two-dimensional assignment into a held buffer should also still count frees correctly.